The ENOVA benchmark that adds foreign-currency invoices does not build against the reworked document list. It still edits documents in place through a mutable reference, and the list no longer allows that. The benchmark should keep producing the same currency-modified register, so that the measurements stay comparable.

GenerowanieEnovaZWalutowymi takes the register from rejestrPomiarowy. It then walks every fourth entry, starting at index 3, and for each one binds a Dokument& through rejestr[i] and sets the type to "FVZWAL", the country to Niemcy, the currency to EUR, and sumaBrutto_WWalucie to sumaBrutto / 4.3. ListaDokumentow now lives behind model/lista_dokumentow.h and appears to keep entries in a packed form. The readers now fill a local record and call dodaj, and the other benchmarks copy out with rozpakowany() and write back with zamien. So writing through lista[i] as a reference probably no longer works.

I'll follow the same pattern as the Insert EPP and Symfonia FK benchmarks. I copy each selected entry with rozpakowany(), apply the same four assignments, and store it back with zamien(i, d). I also include the list header explicitly. The loop bounds and the 4.3 rate stay as they are. Because d is a full copy, sumaBrutto keeps its old value when the currency amount is computed. It would be worth checking that every fourth generated document really carries EUR and the expected amount.